The thumbnail provider is a process-wide singleton that outlives the QApplication. So the program has to remember to stop it by hand before the application object goes away. Otherwise a decode finishing during shutdown posts to an event loop that no longer exists. Its lifetime should follow the application's, so shutdown is correct without a separate manual step.

Right now ThumbnailProvider::shared() returns a function-local static. Its destructor only runs at static teardown, after the QApplication is gone. To cope with that, shutDown() closes post_ and cancels the cache's current generation, and the program must call it explicitly before the application object dies. That is fragile: forget the call, or reorder shutdown, and pool answers can try to post to a dead event loop. The destructor already calls shutDown(), so the work is right. It just runs too late for the shared instance.

Rather than keep the singleton and the manual hook, I drop shared() and shutDown(). The application object owns one provider, made after the QApplication and destroyed before it, and hands it to every document. The destructor then does post_.close() and cache_.cancel(generation_) itself, at a time the event loop still exists. Every caller of shared() and the existing shutDown() call site probably need updating to receive the provider instead, which still needs a look. A test should pin down that destroying the provider while a decode is pending delivers no later thumbnailReady.